When an import or export waits for a free worker behind a full pool, its waiting box reports the job as not still at all, so it never offers to stop waiting, however long the queue holds it. An instance that is going also waits for jobs that have long stopped moving. A job held back this long should look as still as a stuck one and offer a stop. Going should wait only for jobs that still move.

The pool's still-time for a job is now meant to count from when the job was queued while it waits for a worker, instead of reading 0. That breaks an assumption in the test BackupsOntoAShareThatAnswersEveryCallLateAreNeverTakenForStuck. It opens backups from one more instance than the pool runs at once. While waiting, it folds every box's SinceMoved() into longestStill, and then presumably checks that no box came near offering a stop. The last backup now sits queued while the others run on the slow share, so its box can legitimately pass the threshold. I don't want to weaken the assertion or lengthen the timings. Instead, I look only at the boxes of the backups that start at once, the first cap entries of boxes, and keep the strict check on them.

This relies on boxes being filled in the order the exports are started, and on the pool starting queued jobs in that order. I should confirm both in the fixture and the pool. The doc comment above the test now says the box never offers a stop "while it runs", and a comment above the loop explains why the last box is skipped. The test still pins down that a running backup that moves on every call is never taken for stuck, and that all backups complete.